Pasting into a text field through Ctrl+V, Shift+Insert or the context menu does not make its own undo step. Ctrl+Z then takes back the pasted text together with what was typed just before it. A paste should undo on its own, as the toolkit's own paste does, so the user can undo it without losing their typing.

Right now the field's paste routes all go through PasteFrom. It reads the clipboard once, checks the text against KeyDown with Admits, and calls insert(text). An insert by code does not close an undo step in QLineEdit. The pasted text then joins the typing before it, and the typing after it too, into one step. The edit does close a step whenever its cursor moves. Clearing closes one as well. So I'll add a private CloseUndoStep. On an empty text it clears, which changes nothing else there. Otherwise it nudges the cursor one place away and back. I call it before the insert, unless there is a selection, because replacing a selection already closes the step before. I call it again after the insert. I also add a public PasteFromClipboard so the Ctrl+V and context-menu paths can go through one named entry.

A test should run each route over several cases. The cases are typing then pasting, pasting then typing more, pasting over a selection, and pasting into a field just emptied by deleting its selection. After each Ctrl+Z it should check the exact text, so that the paste undoes alone and the earlier typing comes back as its own step.